The fake backend test helper has two methods, `script` and `scriptRaw`, that each assemble the same control-request payload by hand. The only difference between them is whether the response is sent as a JSON body or as raw text. Because the duplicated field list can drift, for example if a new field is added to one method and forgotten in the other, I want both methods to share one definition of the payload. Their behaviour and the JSON sent to `/__control/script` must stay exactly the same.

Right now `FakeBackend::script` and `FakeBackend::scriptRaw` each post to "/__control/script" with an inline object literal. Both list "method", "path", "status", "delayMs" and "times" in the same order and differ only in the answer field. `script` puts the JSON `body` under "body". `scriptRaw` converts the QByteArray through `QString::fromUtf8` to a std::string and puts it under "rawBody". Any future change to the script protocol would have to be made twice. I'll pull the construction into a free helper in the anonymous/helper area next to `jsonText` and `jsonInt`. It takes the answer key as a `const char*` and the answer as an `ordered_json`, so both callers collapse to one line each.

A single function with a key parameter fits better than something like a boolean "raw" flag, because it keeps the caller explicit about which field it sends. The raw string converts implicitly to `ordered_json` as a JSON string, so the payload is unchanged. Since the payload is an ordered_json, key order is preserved, and I keep the same order as today (method, path, status, answer, delayMs, times). The raw path keeps the same UTF-8 decoding as before. Nothing else needs to change. Existing tests that script bodies and raw bodies should already cover this. The point to pin is that a raw script still arrives as "rawBody" and a JSON script as "body".